Disk discovery only works on Linux. It reads the disk list straight from sysfs, builds device paths by putting "/dev/" in front of kernel names, tells a partition device from an image file with stat() and S_ISBLK, and treats ENOMEDIUM as "empty card reader". None of that exists on other systems, so discovery cannot be built or run there. Discovery should get disks, partitions, device paths and the no-medium case from the platform. Linux must list the same disks and volumes, under the same paths and names, as it does now.

Today EnumerateDisks walks platform.sysfs.ListDisks() and passes each entry to AddSysfsDisk. That function builds the device path as "/dev/" plus the sysfs name and skips an open failure only when it is ENOMEDIUM. For a path the user names, it maps the path to a whole-disk name with WholeDiskName and reads that disk with ReadDisk. CollectVolumeExtents asks sysfs for partitions by the UTF-8 disk name and again makes each volume path by putting "/dev/" in front of the partition name. AddImageDisk calls stat() to decide whether an unopenable path is a device or a bad image. Every one of these steps assumes Linux, and so does the sys/stat.h include.

The other files already point the way. The device and table-writer code have moved their raw calls behind a platform layer. A SysfsDisks class now implements platform::SystemDisks, with ListDisks, FindDisk(path) and ListPartitions(disk). Discovery should talk to that interface through platform.disks and not to Sysfs directly. I could wrap each Linux call in #ifdefs inside this file, but that would leave discovery full of platform detail, and tests could not swap the disk source as easily. With the interface, the Linux layout stays inside SysfsDisks and a test can hand in a made-up tree.

So AddSysfsDisk becomes AddSystemDisk. It takes the path and display name straight from the SystemDisk, and the no-medium check becomes platform::IsNoMediumError(error). For a named path, FindDisk does the whole-disk mapping and the lookup in one call, so WholeDiskName must now happen inside the sysfs implementation. In CollectVolumeExtents I only have a DiskInfo, so I build a SystemDisk from its path and name to ask for partitions. The volume path comes from p.volumePath. The partition name goes in as it is, with no UTF-8 conversion. The extended-partition container skip stays as it is. AddImageDisk uses platform::IsDevicePath in place of the stat check.

I also want to stop going through UTF-8 and back for paths. BaseName and the absolute-path step in AddImageDisk can hand the u16string to std::filesystem::path and read it back with u16string(). The library does the native conversion, which on Linux is probably UTF-8 as before. The backing-file name from sysfs is still a narrow string, so FromUtf8 stays there. The code-page header probably supplies it, but that needs a check.

There are a few edge cases. Duplicates are dropped by comparing paths. If SysfsDisks gives the same path as before ("/dev/" plus the name), a disk found both in the system list and by name still appears only once. If the paths differ, the disk appears twice, so SysfsDisks needs a look on this point. ListPartitions in SysfsDisks must key on disk.name, because this file fills only path and name. platform.disks is a pointer, and every DiscoveryPlatform built in the project, tests included, needs it set. The struct's old sysfs member has to give way to it as well.

Tests should pin down the following with a made-up sysfs tree. System disks and their partition volumes keep their /dev paths and names. A disk given by partition path resolves to its whole disk and is not listed twice. A no-medium open failure is skipped silently while other errors land in the unopened list. A device path that will not open goes to unopened, while an image file that will not open gives the "无法打开镜像文件" problem text.